When a search lands on a chapter that another station added after this station already read that part of the tree, the landing fails and says "not found". A chapter that has been deleted gets the same message. The landing should find chapters added elsewhere since the tree was read. For a deleted chapter it should tell the reader plainly that the chapter is gone.

Today chapterNode walks the chain from BookReader::chainFromRoot and calls load on each ancestor. It then looks up the next link with BookNode::chapterChild. The load callback only reads children a node has never read. So when an ancestor was read before another station added the chapter there, chapterChild finds nothing, the walk returns null, and landOn reports NotFound. I will replace the single callback with a small struct, TreeReads, that carries load and a second read, addNew. When the child is missing, the walk calls addNew on that node and looks again. I add the lookup only on a miss, so the cost still follows the chapter's depth. I chose this over reloading the whole tree, which would throw away expansion and selection.

addNew maps to ChapterTree::addNewChapters. It inserts missing chapters in the book's order and leaves the nodes already present untouched. It skips chapters a drop moved elsewhere, which means tracking dropped_ and clearing it on showRoot and ReloadTree. In landOn, when the node is still null, BookReader::hasChapter picks between NotFound and the new Deleted message. Tests should cover three cases: a chapter added under an already-loaded parent is reached, a deleted chapter gets Deleted, and a loop or missing parent still gives NotFound.